Taking common factors out of a sum checks every factor of every term for vectors, even factors that appear in only one term. This walks whole groups such as "( x + a1> )" for nothing. The check should be cheaper while results stay exactly the same, and tests should pin those results.

Today `DescribeFactors` drops any factor that `IsCommonCandidate` rejects. That test throws out lone numbers and also walks every node of the factor, from `first` through `last`, looking for a kind between `kKindUnitVector` and `kNodeMatrix`. So every parenthesised group in every term gets walked in full. Most factors are never found in every term, so that walk is usually wasted. I plan to keep only the cheap number test at describe time. The node walk becomes `HoldsVector`, and `TakeOutCommonFactors` asks it only when a candidate is found `everywhere`, just before pushing it into `common`.

Deferring the check is sound because a factor holding a vector can match only a factor holding that same vector. Letting it stay a candidate therefore cannot change which other factors match, and it is still kept out of `common`. The tests should pin four cases. A bare vector shared by every term, as in "x * a1> + y * a1>", stays put. A scalar shared beside a vector, like k, stays too, whether the vector is bare or inside a group. And a purely scalar sum still yields "k * ( u + v ) * ( x + y )".